When protection is on and another program keeps rewriting the DNS setting, the filter fights it forever: each check finds the setting replaced, re-applies, and checks again, with no end. It should re-apply only once per check, then report and let go.

verificationFinished handles a failed check by calling reapplyAll(), then setting verifyingAfterReapply and starting one follow-up check. But verifySoon() clears verifyingAfterReapply and starts a fresh check. Anything that calls it in the meantime turns the follow-up back into an ordinary check, and a failure then re-applies again. That could be the re-apply itself or a change notice caused by the other program's rewrite. The "once" guard therefore never holds against a program that keeps rewriting. Because the flag is set only after reapplyAll(), any check that the re-apply itself requests also runs unguarded.

My fix is to make verifySoon() return early while verifyingAfterReapply is set, since the pending follow-up already covers such requests, and to set the flag before calling reapplyAll(). I prefer this to adding a retry counter because the existing flag already expresses the intended "once". verifySoon() will no longer clear the flag, so I still need to check that verificationFinished clears it when the follow-up result arrives. Otherwise later checks would be suppressed for good. A test should use a backend whose setting is rewritten after every apply, and assert a single re-apply followed by a settled state. Picking the backend through CORVANE_DNS_BACKEND probably keeps such a test off the real machine.